Opening a very large image stalls the viewer. The whole first decode happens inside a single paint, so the window freezes until it finishes. Images too big to decode within one paint should instead show progress band by band, one band per paint, while smaller images keep decoding as they do now. This should also cover the second image in compare mode.

Right now start_decode sets up the job, with flags such as pixels_zero and scratch_zero and the profile bits, and next_decode_step picks the active slot, or compare_b when compare mode is on and the active slot is compare_a. Nothing spreads the base decode across paints. The job already has a can_step notion, which probably comes from the codec's judgement of whether the image is too large for one paint. I want start_decode to copy that into a per-job step_base. Then a separate scheduler, next_base_step, can pick the slot whose base is still waiting, meaning it has pixels, step_base is set and base_done is not yet true. It uses the same active-then-compare_b priority as next_decode_step.

base_step calls decode_base_step once per paint and sends any CodecError to mark_failed, just as the other step paths report failures. I keep this scheduler separate from next_decode_step so that refinement steps do not run before the base is finished. Edge cases are covered: NO_SLOT for the active slot returns NO_SLOT, and slots out of range and slots with no pixels are never picked. The paint loop, the header, and whatever sets base_done probably still need changes, and I need to check those. A test should show that a large image advances one band per call until base_done is set, that the compare_b slot gets scheduled only after the active slot is finished, and that a decode error marks the slot failed.